When a layer row is selected in the layers panel, its scene is raised to the top of the stage so it draws above the others. Saving the project while a row is selected records the scenes in that temporary drawing order instead of the panel's order. Reopening the project then shows the rows shuffled. Saving should keep the panel's row order whatever is selected.

Right now the saved scene order comes from what ProjectCapture::fromCore and addStage capture, and that order probably follows the canvas's stacking. Selecting a row raises that row's panel on the stage only while it is selected, so the stacking stops matching the rows. The layers panel is where the real order lives: pelkcore.lbl_DisplayLayerItems, listed top row first. So in ProjectCommands::snapshot I will collect the rows' object names after the capture and reorder the snapshot's scenes to match. I prefer this to lowering the selected panel again before saving, because that would need to be undone afterwards and could flicker. The scenes are stored bottom first, so a lower row comes earlier. A scene whose objName has no row sorts to the very bottom. Using a stable sort keeps such scenes in their captured order relative to each other.

The test uses two scenes. The panel shows "Display 1" above "Display 0". Clicking the lower row selects "Display 0" and puts "Scene 1" first in the drawn order. Saving must then write "Display 0" before "Display 1". Reopening must bring back the rows as "Display 1", "Display 0".